WriteGroup keeps its list of page slabs in a hand-grown array, with its own capacity doubling, copying and freeing. That duplicates what the project's metadata vector already does. The slab list should use that shared container, and slab reuse and allocation-failure behaviour should stay as they are.

Today room() hands out pages from the inline area first, then from the last slab. When that slab is full, it swaps in a slab that a flush emptied, or allocates a new one twice the size, capped at kMaxSlabPages. Slabs are tracked as a raw pointer plus nslabs_ and maxslabs_. The array starts at 4 entries, doubles through u_alloc_array and memcpy, and the destructor frees it by hand. I'll make slabs_ a MetaVec<Slab> built from handle->metactx, so growing and freeing the array belongs to the container. The destructor then frees each slab's raw block, but no longer the slab array itself.

Two orderings matter. First, the new slab is now allocated before it is pushed, so if push() fails I must free raw before returning nullptr, or it leaks. Second, the search for an emptied slab can stop before the last one, which is already known to be full. reset() just walks size().

A test should fill a group past several slabs, flush, and refill it. It should check that emptied slabs are reused rather than reallocated, and that a failed allocation returns nullptr without leaking. Separately, the header should note that the caching level's page cache learns a group's pages where a mirrored group succeeds in write_mirrored.